When a film's script hits a work bound (endless recursion, loops, runaway building), the whole film halts for good. That is too harsh. Only the offending script should be stopped, with one log line saying so, and the film should go on to its next frame.

Today a script that exceeds its frame's budget sets the player's Halted() message, and the film is dead from then on. The hostile-script test checks only that Halted() is non-empty and that the film is not playing. I want to tell two outcomes apart. A script stopped at its budget goes into a separate ScriptStopped() message and leaves Halted() empty. A film that truly outgrows what it keeps, such as the object bound, still halts. The Flash control logs the script case once, through its own flag that is reset on Open, and skips it if the film's halt has already been logged.

The tests need to pin this down. For each hostile case, after three StepFrame calls, Halted() is empty, ScriptStopped() is set, and CurrentFrame() is 1, which shows the film moved past its first frame. IsPlaying() stays false. Tests for geometry and heavy work should accept either message, because endless points may hit the object bound first. The control test should expect that endless.swf does not halt.